The interface is Swedish only. The save dialog's texts, its filter names and the "nothing to save yet" message are fixed Swedish strings, and Qt's own buttons are forced into Swedish whatever the user's locale. Users who don't read Swedish need an English interface they can switch to from the panel. The switch should translate every text at once, keep what was typed, and be remembered. Saving must keep working in either language: a name typed without an extension still gets the right one for the chosen filter.

Today the header exposes installQtTranslations, which loads Qt's Swedish catalogue ("qt" or "qtbase") for a fixed Swedish locale. It also installs a StandardButtonTexts fallback that maps QPlatformTheme to QDialogButtonBox. The save dialog's texts, kNothingToSaveText and the GIF, MP4 and PNG filters, are plain C strings shown as they are. withFilterExtension picks the extension by comparing the filter string against those constants. Once the language can change at runtime, that comparison breaks: the dialog hands back the filter as shown, which would be the English text, so it would never equal the Swedish constant and every name would fall through to ".gif".

I keep the constants as Swedish source texts but mark them with QT_TRANSLATE_NOOP under the context "ondrova::SaveDialog", so the translation tools pick them up. I add saveText, which translates one of them through QCoreApplication::translate. withFilterExtension then compares the filter it receives against saveText(kPngFilter) and saveText(kMp4Filter), the texts as currently shown. The dialog has to build its filters from saveText too, so both sides agree. Translating at each use, rather than caching translated strings, follows the current language after every switch. Qt catalogue loading leaves this file; Qt's own texts probably get handled by the new language code, which still needs a look.

Edge cases stay as they are: an empty name, or one already ending in .gif or .mp4 (or .png when a picture is offered), is returned unchanged. Tests should check in both languages that a bare name gets ".mp4", ".png" or ".gif" from the translated filter. They should also check that switching back restores Swedish exactly and that nothing stays Swedish in English.